When an environment entry holds a long secret part, such as a proxy password of a few hundred characters, that part is masked whole. Copies of known secret values beside it must still be masked: one just before it, one just after it, a base64 copy, and one far from it. They should be masked exactly as they would be in an entry with no secret part. No test pins this down today, so a change to how copies are found could leave them showing without anyone noticing.

MaskEnvironmentEntry already masks the secret part of an entry, such as the password in an http_proxy URL or the whole value of a name that reads as a secret. It can also take a set of secret runs and mask copies of them found in the entry. The existing SafeTextTest cases check the entry alone. The copy search says it passes over the inside of a long secret part, since that part is masked anyway. That skip is where copies sitting against the part's edges, or after it, could be lost. Related work elsewhere adds base64 copies to the memory blanking, and text masking moves to a dedicated text search. So the base64 form of a copy in an entry deserves a case too.

I want one test that builds a SecretRuns over a small slot array, adds a single token, and uses a 300-character password as the long secret part. The cases are: the token as the user, right before the password; the token as the host, right after the '@'; the token's base64 form in the path; and the token after 200 filler characters in the path. For contrast, a NOTE_TOKEN entry, where password and token run together as one value, should mask to a single run of stars. A plain NOTE entry with the token after 100 filler characters should mask only the token. Each expected string is written out in full, so a missed copy or a doubled mask shows at once.

The output buffer is sized to the entry plus some slack, so cutting does not interfere. The test file needs the SecretRuns header. The masking code itself probably needs a look to make sure the skip over the secret part resumes at its end and that base64 copies are searched in entries.